When no serial port is open, for example because the adapter is unplugged or the configured device path doesn't exist, changing the output format makes the baud rate fail to apply. The user then gets only "Unable to configure the serial port". The message should say that the port is not open and tell them how to get it open.

Right now Port::setBaud calls serialLink.SetBaud(baudIndex) and shows SerialLink::ConfigureFailed in an error box whenever that call fails. With no open handle every rate fails, so picking a format like Aviation (which makes the rate follow the format) produces a bare error that gives no cause. The cause is already known: serialLink.portHandle() equals InvalidPort. I'll keep the existing text as the first line so current wording and any matching on it still hold. When the handle is invalid I'll add a line that names the port via portName() and tells the user to plug the adapter in or choose a device in Setup → Serial Port. A real configure failure on an open port keeps the plain message.

A test should open a rig with COM1 pointing at a nonexistent device and press Format_Aviation. It should then check the exact box text, which probably renders as "COM1:" followed by " is not open…" given how portName() formats. Afterwards it pops that entry so later locale checks see a clean list.